When a PDF report task fails, nobody can tell why. The renderer only reports success or failure. The console marks the task failed with no explanation, and the server log line says only that it failed. Operators want each failure to carry its reason: no readings in the period, missing task fields, or a file that cannot be written, along with the system's own wording such as "No such file or directory". That reason should appear beside the failed task in the console and the API, so they can act on it without digging.

RenderPdfReport currently returns a bool. It returns false for an empty readings span, for a PdfDocument that could not be created or opened, and for a failed save, and all three look the same to the caller. ProcessOnePdfTask has a separate path for tasks missing their period or temperature unit. That path logs a single generic line and stores state 2. Nothing records a reason anywhere the API could read it.

I'll have RenderPdfReport return platform::Status. The error code is a PdfTaskFailure value and the message carries the detail: "the period holds no reading" for no readings, and for write failures the text that PdfDocument's openFile, save or errorText already produce. I rely on openFile and save returning Status with a system message; that still needs a look in the platform PDF wrapper. I'm reusing Status rather than adding a separate result type so the renderer matches the rest of the platform layer. I'm putting the reason enum beside the DB connection because the reason is stored there. In ProcessOnePdfTask, one fail helper logs "PDF task %d failed: %s!", calls StorePdfTaskFailure before storing the outcome so a task seen as failed already says why, and still answers the task even if storing the reason fails. The header comment needs to describe the new contract.

The tests should pin both the code and the message for each case. No readings gives NoReadings. A missing folder gives WriteFailed mentioning "No such file or directory". A plain file used as the folder gives WriteFailed mentioning "Not a directory". No PDF may be left behind in any case. I'm folding these into one table-driven test that passes a prefix of the rows span. On the API side, tests cover these cases. A finished task with a stale reason shows no failure. A failed task with no stored reason shows none. Listing still works after the failure table is dropped.